Every running copy of the program for one user shares a single temporary folder. Quitting one copy deletes the helper and status files that another copy is still using. If that folder is a link, belongs to someone else or is open to others, it is refused, and start-up fails. A start-up error before the folder is set up leaves the program with no folder at all. A damaged settings file stops Exit from quitting. A failed attempt to open the help says nothing. Each copy should have its own folder that it cleans up, and start-up, exit and help should recover or explain what went wrong.

Today FormCreate does everything inside one try block. It sets the title and discovers drives, and only then sets State.WorkDir from GetTempPath() and copies Rastrel2.exe into it. After that it hides and lowers the Compressor and starts tmrCommand when the program was started with a file. If any earlier step throws, such as "Cannot open AVI.", the rest is skipped. WorkDir stays empty, the helper is never copied, and a restore asked for on the command line silently never starts. GetTempPath returns one folder per user, named after the uid, so two copies of the program land in the same place. CleanUpAndQuit then deletes Rastrel2.exe, Temp.del and Status.dat there, whether or not another copy still needs them. When WorkDir is empty it deletes those names relative to the root instead of our own folder.

I want each program to own a fresh folder, and that belongs in a small object with a lifetime, a TWorkFolder held by the form. I could make GetTempPath add a suffix, but then nothing would own the folder or know when to remove it. The object gives me Path() and also Refused(), which names the per-user folder it passed over when that folder is a link, belongs to another user or is open to others. In that case the object works in a fresh folder beside it, and I tell the user which folder was not used and where the program works instead. Folders left by programs that have ended, or that died while making theirs, are cleared at the next start. The destructor removes our folder unless State.HelperPid is still running, because a helper still at work keeps it and the next start removes it. I still need to check that ProcessRunning handles a pid of -1.

I move the folder setup into its own SetUpWorkDir and run it first through Guarded, so a failure later in creation still leaves the transfer commands a folder and a helper copy. Hiding the Compressor and starting the command timer cannot fail, so they move after the catch. A restore asked for on the command line then still starts, or says why it cannot. CleanUpAndQuit deletes files only when State.WorkDirReady() is true.

btnExitClick calls SaveOptions, which throws when the settings file is damaged or read-only, and then the program never quits. I catch the error, show it and quit anyway. Help2Click ignores the result of ShellExecute. If that result is 32 or less, I show the full path to help.htm so the user can open it by hand.

Other code has to follow. The imaging code should run only the Rastrel2.exe in our folder, by its full path, and refuse to run anything when there is no folder, with a message asking for a restart. Its test fixture builds its own TWorkFolder. TProgramState probably gains WorkDirReady. Any other callers of GetTempPath still need a look.

The tests should pin down several things. Two folders in one process differ, and each sits under the user folder as run-<pid>-…, open to its owner only. A child's folder is gone after the next start, while the live ones remain. A linked or world-open user folder is refused, the fresh folder is used instead, and the link's target stays empty. A creation error still leaves the folder ready and the helper copied. A damaged settings file gives the same message at creation and at exit, the program quits exactly once, and the file is left unchanged. Two forms get distinct folders, and the one that exits removes only its own.